A play should count as heard as soon as the sound device's frame count passes the play's mark. Today it is confirmed only if the count moves again some time later, so frames taken in one go leave the play reported as not started.

Right now SongClock::Observe does not mark a pending play as kReached when the count first reaches mark_. It stores passed_at_, and only a later move at least kConfirm after that sets kReached. FreshPlay, JoiningPlay and RunStarted each reset passed_at_. Because of this, PlayFrames in the test rig has to pull in pieces of kPiece frames and advance rig.clock by SongClock::kConfirm between pulls. I am dropping the confirmation window, passed_at_ and kConfirm, so the first move past the mark sets kReached. The stall handling around kStallLimit and JudgeStall stays as it is.

PlayFrames then pulls the whole remaining count each time and keeps its loop for a reader that lags. Its std::min, <algorithm> and the SongClock.h include go. ShiftedClock goes too. I still need to check which clock PlayerRig's clock member uses. The test should pin down that a single Pull(800) is enough to clear LostSong and set the stream to "playing". The next PlayFrames must then return SongSamples(800, 100), and the taken helper can use a plain Pull.